The patch builder writes archives that carry nothing a client can check. An installer has no way to tell that an archive came from the publisher. It also cannot tell that a file it writes, or the installed file a diff expects, is the right one. I want an optional signing mode driven by a minisign secret key and a sequence number. Each changed file's item should record what the written file must hash to, and for a diff also what the old file must hash to. The archive's directory should carry a minisign signature whose trusted comment holds the sequence.

Today encode_file decides between "unchanged", a bsdiff_crc2 diff, a compressed kind, or raw. To do that it looks at old and new data, and once the diff is made it clears old_data to release memory. build_patch then hands each non-unchanged item to the zip writer with only a name and the data, and ends with a plain zip.finish(). Nothing about the content ends up in the central directory, and nothing covers the directory as a whole.

I want each changed file's central directory record to carry the hashes, and then a single signature over the directory. I put them in an extra field rather than a separate manifest so the reader can pick them up in the same pass that walks the records. That field has the item hash id in little-endian, a size of 32 or 64, the new file's SHA-256, and for a diff the old file's SHA-256 after it. Signing the directory then covers every hash at once. The signature file is built with trust::sign over the BLAKE2b-512 of the directory bytes. Its trusted comment is "sequence:N", and its untrusted comment names the key id. It has to land after the directory is known, so the zip writer's finish probably needs to accept a callback that gets the directory and returns the archive comment, and add needs to take extra-field bytes. Both still need a look in the writer.

In encode_file the old hash must be taken before old_data is emptied, so I split the has_old block. The unchanged check stays first, so unchanged files are never hashed. Then come the hashes, only when sign_key is set, so unsigned builds do no extra work. Then the diff. The old hash goes onto the item only when the diff is actually chosen. Raw and compressed items do not depend on the old file, and the applier should not refuse them over a mismatched old copy. Empty old or new files skip the diff but still get a new hash. When there is no new_hash, hash_field returns nothing, so items without one add no extra field.

Tests should pin down several things. An unsigned build is unchanged in output. In a signed build, diff items carry a 64-byte field, other file items a 32-byte one, and the digests match the real files. Unchanged files produce no item. The archive comment verifies against the directory with the public key and shows the right sequence.